The panel directory is one flat pile. Framework building blocks, link and transport pieces, and concrete screens all sit side by side, so it is hard to tell reusable infrastructure from individual screens. The panel headers should be grouped by role, and this fuzz driver, which builds wizard screens, has to keep compiling against the new locations.

This file pulls in the class factory, the simple wizard base and its menu, the date/time wizard and the trap config screen, all straight from panel/. The headers are moving. The factory and wizard bases go under panel/framework. The date/time wizard and trap config screen are configuration screens, so they go under panel/screens/configuration. The other users get the same treatment: the tests, the other fuzz driver (whose login screen lands in screens/status) and the LCD manager, whose link pieces go to panel/link. A few headers stay where they are: screen_key_driver, lcd_manager and the store headers.

I am only changing paths, not adding forwarding headers at the old locations. Shims would hide stragglers, and I want every stale include to fail the build right away. I also keep the include block sorted by full path. The build files and sources probably need updating for the moved files too, and I still need to check them. The test here is simply that every target, including the fuzzers, builds and the existing wizard tests still pass.